At a table, asking for game help, a site page or the cashier does nothing today except write a "not in build" line to the debug log. These actions should open the real help, site and cashier pages, because players rely on them and currently get no response.

Right now OpenGameHelp, OpenSitePage and OpenCashier on TableNeighbours only call NotInBuild, so the table host's requests are logged and dropped. The file's own header comment describes the plan: once an operation exists, its stub becomes a plain forward in table_neighbours.cpp. So the three web-page stubs come out of this file, and the matching forwards go into table_neighbours.cpp. Keeping both would define the same members twice and fail to link. Main_RedrawButtons stays a stub here, and the header comment should now speak only of the main window's operations.

Opening and closing these pages probably goes through DialogHolder. Destroying a dialog can call back into the same holder, so Close needs to clear its handle before calling DestroyWindow. That way a re-entrant call sees nullptr and does not destroy the window a second time. A separate Destroy destroys the dialog without clearing the handle. A test should check that each of the three calls reaches the real operation and logs no "not in build" line. It should also check that a Close triggered from inside destruction leaves the holder empty and destroys the window only once.